Several lines in the crash-save source run past the project's column limit, so it is out of step with the formatter's output. The same drift shows up in the benchmark code. A formatter check or a reformat-on-save fails on these files, or produces noisy unrelated changes, until they match. The goal is to bring the source back in line with the formatter, with no change in behaviour.

The crash-save file has a few long one-liners. The `memcmp` return in `worthWriting` packs the `elements &&` guard and the full comparison of `plan.elementTable[1]` against `plan.lastKept.data()` onto one line. The `for` loops in the `CrashSave` constructor and destructor, which install and restore the `sigaction` handlers for each entry of `kSignals`, also sit on single lines. So does the brace-initialised `struct sigaction action{}`. These lines are probably wider than the configured limit, and the formatter also wants a space before the `{}` initialiser. I plan to run the formatter rather than wrap lines by hand, because hand-wrapping tends to drift from it again.

The edits are purely textual. The `elements &&` short-circuit keeps its meaning, since line breaks don't change precedence. The loop bodies stay single statements without braces, so the destructor still sets `gContext = nullptr` once, after the loop. The benchmark registration and maker lists get the same treatment in another file. No test should need to change. The real check is that the formatter reports a clean tree, that the code builds, and that the existing crash-save and benchmark behaviour is unchanged.